The block search handles long runs of a single repeated byte by copying them from an old run of that byte. Content with a short period longer than one byte, such as pixels of one colour or a repeated small record, gets no such help. It has so few distinct windows that the sampled index may miss it entirely, so these stretches fall out as literal bytes and the delta balloons. Such runs should be copied from an old run of the same pattern, whatever the phase of either run. A new run longer than any old one should still be covered by a few copies. The result must stay exact and linear in time.

Today, runs of one byte are left out of the index because their windows would flood the buckets. Any run of at least kRunMinimum (32) bytes that is left in a literal stretch is copied from the longest run of that byte in the old value. The static_assert only promises that a run holds an aligned uniform word, and the search looks only at period 1. Patterns of period 2, 3 or up to 16 bytes repeat their windows just as badly. They may never land on a sampled position, and a phase shift from an insertion breaks what alignment exists. So the remaining literal bytes are stored raw.

I am generalising the period-1 run to periods 1 through kMaxPeriod = 16. The detection window becomes 8 + kMaxPeriod bytes. For kRunMinimum to still guarantee that a run contains such a window starting at a multiple of 8, it needs to be at least that window plus 7. That works out to 31, so 32 still holds. Testing only positions at multiples of 8 keeps the scan cheap. For each window, SWAR zero-byte masks find the offsets where p[0] and p[1] recur, and only those candidate periods get a full 8-byte comparison. I could index periodic content differently, but extending the existing run fallback reuses its place in the pipeline. The header comment should say that what is left after the dense local search is scanned for short-period runs.

There are several edge cases. The shortest period must win, so that period 2 content is not read as period 4. Copies can start at any phase of the old run, and both sides may start mid-pattern. A new run longer than the longest old run needs repeated copies. The load helper has to be little-endian on every host, which means a byteswap on big-endian. Runs must be reported in order and must not overlap.

The test should cover every period from 1 to 16 with random patterns over a 64 KiB old value. It should apply a few byte flips plus a 3-byte insertion that shifts the phase. The delta must apply back correctly and stay within 128 bytes. A second case puts an RGB pattern between random halves. In the new value it is rotated in phase, made much longer, and followed by a shorter run in the original phase. That delta must stay under 200 bytes.